The paste controller is tied to the concrete main window class Form1. Through it, the controller reaches into the menu bar, the page stack and the window's public fields. It should depend only on a narrower frame interface, as the other controllers now do. That keeps it decoupled and lets it be tested without the full main window.

Right now the EinfuegenController header forward-declares Form1, takes a Form1& in its constructor and stores it as m_form. In the implementation the controller uses &form as its QObject parent. It compares focus widgets' window() against &m_form, reads the public Seiteaktuell field, and calls m_form.menueleiste()->menueAktualisieren and m_form.seiten()->zweitfensterGezeigt() behind null checks. The document controller, the address list and the paste-texts controller are moving to a Rahmen abstraction, so this class should move too. I'll swap the forward declaration, the constructor parameter and the member type to Rahmen.

In the .cpp file, the QObject parent and the window comparisons use form.fenster(). The page query becomes seiteaktuell() against Seite::Web. The menu refresh goes through m_form.menueAktualisieren, and zweitfensterGezeigt() is called directly. I'm relying on Rahmen to handle a missing menu bar or page stack, which the old null checks covered; that needs a look. A test should pin down that a focused text field in the frame window becomes the paste target and one in another window does not.